The main form exposes its picture-editing state as mutable public data members. These include the floating copy of the selected picture, its resize handle, the size hint label, the resample timer and pending-resample pointer, the scroll-box hint and the caret-skip counters. Any code, including tests, can read them, and any code can also reassign or restart them. That makes the form's invariants hard to trust. The wanted outcome is that these pieces become private, with read-only access kept for callers that only need to inspect them. The tests should keep checking the same visible behaviour.

Right now TMainForm declares IPictureControl, PanelSizer, TntStaticTextSizeHint, Resizing, ResizeGrabY, ResamplePending and TimerResamplePicture as public fields. IScrollBoxHint, IScrollBoxTag, TimerScrollBoxHint, CaretMovesToSkip and TabPressed are public fields too. SetUpBlockEditing creates the widgets and the timer by writing straight into these names. The road tests and the editing-command tests reach in as well, using c.form.IPictureControl->isVisible(), form.PanelSizer->mapTo(...), c.form.TimerResamplePicture.isActive() and !form.ResamplePending. Nothing stops a test or another class from replacing one of these pointers or starting the timer, so the header says nothing about who owns them.

I'll make the storage private with trailing-underscore names such as iPictureControl_, panelSizer_, tntStaticTextSizeHint_, timerResamplePicture_, resizing_ and caretMovesToSkip_. Where outside readers exist I'll add const accessors that keep the old spelling, so IPictureControl(), PanelSizer(), TntStaticTextSizeHint(), TimerResamplePicture() and ResamplePending() become the call sites. Timers come back as const QTimer&, so callers can ask isActive() but not start or stop them. Widgets come back as plain pointers, because the tests need isVisible(), mapTo() and mouse clicks on them. Keeping the names means each call site only gains parentheses. I considered making the tests friends instead, but that would bind them to the internals. TimerLink() and TimerLinkTag() get the same treatment while I'm in the header.

The member functions in the form's source files still assign the old names and must all switch to the private ones. That covers SetUpBlockEditing, GridLayerControlEnter, which checks resizing_ and sets caretMovesToSkip_, and probably the sizer, menu and scroll-box handlers as well; I still need to check those. In this picture-selection test, expectSelected and the links test only change how they reach the form. Their assertions stay the same: the copy sits over the block with the same size, the handle sits centred under it, neither the copy nor the handle is visible in links mode, and a click on the copy keeps the focus on the picture. The full test suite has to build and pass unchanged to show that no behaviour moved.